When two rules reach the same folder under different paths, for example one through a symbolic link, every file in it is checked twice. The counts double, and the records under the second path disagree with those under the first. They can also show up as deleted or be carried into a new baseline. Each real folder should be checked once, under the path of the first rule that reached it. The later rule should get a warning that names both rules. Its records should be kept, not reported as deleted.

Today `RunScanSteps` walks each rule in turn and never asks whether a folder was already walked under another name. A folder reached through a link is therefore fingerprinted again under a second path. `LookAgainAtMissedFiles` and `ReportDeletedFiles` then treat records under that path like any others. Their only exception is `IsUnseen`, and a file skipped that way in `LookAgainAtMissedFiles` silently drops out of the counters. The fix is to claim folders by `FileIdentity` as the walk enters them. A path comparison would miss the link case, which is the whole point. The walk claims folders from its own thread, so the claim map, the left-out map and the current rule index need a mutex. I clear the maps at the start of every run and set the rule index at the start of every rule. The last rule is never reached again by a later one, so no walked folder is recorded while it runs.

The edge cases follow from this. A folder named by two rules under the same path keeps being walked by both, because the records are the same. A folder seen before only without its subfolders still has its subfolders walked. A single-file rule whose parent folder was walked under another path is handled apart from the tree walk and is left out the same way. `IsLeftOut` has to match an exact single-file path or the file's direct folder. For a folder whose subfolders were also measured elsewhere, it has to match any ancestor. The missed-file pass must check left-out before unseen, and unseen files now count as `unchecked`, since they keep their previous baseline.

In `initdb`, the run's own update probably marks records that `CommitBaseline` has just replaced. So when the run found changes, I run `UpdateDatabase` once more after committing. Tests should cover the following. A link reached by two rules is measured once and warns once, naming both rules. Records under the second path survive without being reported deleted. A shallow-then-recursive pair still walks the subfolders. Unseen files raise `unchecked`.